When a parked sale is recalled, it brings back the bill number and customer number it had when it was parked. If another sale was stored in the meantime, that number already belongs to that sale, so the recalled sale shows a number that is taken and gets stored under it. A recalled sale should show and be stored under the next free number, as the counters stand at the recall.

Parking also has to follow the card box's new behaviour, where a card is looked up only once its number is complete. A card number typed but not yet entered must be dealt with before the sale is parked.

Right now RecallSuspendedSale puts the stored 客户单号 into Edit8 and the stored 单据号 into Edit1. Parking does not hold those numbers, so the counters move on. When a sale is stored between the park and the recall, it takes the same 单据号. The recalled sale then shows that number and is saved under it as well. Regenerating only when a clash is found would mean querying for one and still leave the shown number stale. Calling MakeBillNumber at the recall gives the numbers it will really be stored under, and the till already uses that for every new sale.

The card box no longer looks a card up on textChanged; the Edit9Change connection goes away and lookup happens on leaving the box or on Enter. So the QSignalBlocker around setting Edit9 is no longer needed. Instead I record the recalled card as the sale's own card in m_saleCard, so that leaving the box later does not treat it as a freshly typed card. That would start the sale afresh. Button12Click has to settle a half-typed card first, before its guards. Settling can clear the goods, and then the empty-sale check stops the park. The test should park a sale, store another, and recall the parked one. It should check that Edit1 shows the next number rather than the parked one, that saving books the goods under it, and that no message appears.